On Windows, the background worker thread gets only a 64 KiB stack reservation. That is a tight budget for the calls posted to it, while the POSIX build runs the same calls on a thread with default attributes. The worker should reserve enough stack that posted calls do not risk running out. Separately, the "take the pending call, run it outside the lock, mark it done and wake waiters" sequence is written out twice in each platform file: once in the worker loop and once in the fallback for when no thread can be started. That sequence should live in one place so the two paths cannot drift apart.

Today `run` takes `pending` under the lock, clears it, and releases the lock to run and delete the call. It then reacquires the lock, clears `callRunning` and broadcasts on `changed`. `startBackgroundCall` repeats almost the same steps inline when `startThread` fails. It then broadcasts unconditionally, which in the inline case comes after `callRunning` is already false. I want one helper, `runPending`, that is entered and left with the lock held, does the whole sequence, and broadcasts itself. Then `startBackgroundCall` only broadcasts when a thread exists to wake, and otherwise calls the helper. Waiters still see a broadcast after `callRunning` goes false in both paths. The POSIX file has the same duplication and gets the same helper, using the mutex and `pthread_cond_broadcast`.

The stack fix is to raise the `CreateThread` size from 64 KiB to 256 KiB. I keep `STACK_SIZE_PARAM_IS_A_RESERVATION`, so this reserves address space and commits pages only as the stack actually grows. A worker that stays shallow should cost little extra memory. I leave the POSIX thread creation alone because it uses the default stack size.

Edge cases: the inline fallback runs on the caller's own stack, so the new size does not apply there. The helper must unlock before invoking the call, because a call that posts another call would otherwise deadlock. A test should check that callers waiting on `changed` wake in both the threaded and the no-thread path. The long-running memory test in the other file should now turn off `recordTextDraws` as well as the call log. That record is the simulated game's own memory growing over hours of play, not the plug-in's, so it should not count against the plug-in.